A CCITT fax image can be decoded only into one buffer that holds every row at once, so a huge fax image costs its full size in memory even when it is shown small. Decoding should hand rows over one at a time, so callers never need the whole image.

Today DecodeCCITTFax fills a caller-supplied vector with every row. Inside, FaxDecoder::Run renders each line straight into rows at row * rowBytes. The image code then repacks that whole buffer into a second string with repackRows. So a large fax is held in full, probably twice, before any reduction runs. I am adding DecodeCCITTFaxRows next to the existing call. It takes a std::function sink that receives each row of (Columns + 7) / 8 bytes, with a set bit for black, and the pointer is valid only during the call. Run then keeps a single reusable row buffer and clears it before each Render. The old entry point can probably be layered on the sink. Rows the data never reaches are not delivered. A progress stop returns -1, but the rows already handed over stand, unlike the old call, which drops them and returns 0.

On the image side, a streaming row collector replaces repackRows. It cuts or pads each row to the image width, flips it when needed, and either keeps the row or feeds a TPDFSampleReducer. Because Peek now runs once per code on every row, I am making BitReader::Peek read a 32-bit word instead of looping over bits. Its end case must still give zeros past the data, and n must stay in 1..24. Tests should check that reduced G4 images, for example ones made with ppm2tiff, still decode to the same pixels.